Two server test files each keep their own hand-written rig for driving a simulated Damiao 4310 (motor ID 1, feedback 0x11) through a serial bridge. The copies have already drifted: one passes a 20 ms tick period and waits 1 s for frames, the other sets no period and waits 5 s. Keeping both in step is a chore and a source of silent differences. I want one shared rig that both suites use. Tests that need extra server options, such as the 20 ms tick the continuous-command tests rely on, should still be able to ask for them.

Today the values tests and the ops tests each define a struct called DamiaoBridge. Both open a PtyBridge, attach a SimDamiaoMotor(1, 0x11, "4310") and start a ServerWithClient with the damiao vendor, the dm-serial transport, the bridge's path, model 4310, motor ID 1 and feedback ID 0x11. Both offer frames(), count() and frames_since(n, expected), which waits for n + expected frames and then returns the ones after the first n.

The copies differ in two ways. The values copy appends "--dt-ms", "20" to the server arguments and waits 1000ms in frames_since. The ops copy has no dt-ms and waits 5000 ms. Only the ops copy carries the comment that explains why the wait exists at all: the bridge decodes records on its own thread, so the reply to an op can arrive before its last frame is decoded. The drift is the real problem. A fix to the wait or to the motor setup in one file does not reach the other.

My plan is to move the rig into a shared test-support header, tessiva_tests/damiao_bridge.hpp, as tessiva_test::DamiaoBridge. Each file then pulls it in with a using-declaration, so test bodies keep saying DamiaoBridge rig. The one real difference between callers is the tick period, so the shared rig will take a list of extra server arguments that are appended after the common ones. The ops tests keep constructing it with no arguments. Each values test passes {"--dt-ms", "20"} explicitly. I prefer that over a boolean or a dt parameter, because it keeps the rig ignorant of which options matter. I will also leave a short note in the values file saying why those rigs name the period: the continuous-command tests count re-sends on 20 ms ticks.

The frames_since timeout needs a choice. It is only an upper bound on waiting for frames that should arrive, so I will use the longer 5000 ms wait and carry the explanatory comment over into the shared header. For the values tests this only lengthens the worst case when something is already wrong. Passing runs return as soon as the expected count is reached, so they should not slow down.

Each call site in the values file has to change from a bare DamiaoBridge rig to the form with the period: RefusedWithNothingOnTheWire, ARefusedMitLeavesTheRunningCommandAsItWas, AcceptedFormsReachTheMotor and SetTargetKeepsItsTargetWhenAnIdIsRefused, plus any others further down. If I miss one, its server falls back to the default tick, and the continuous re-send counts would likely go wrong. The includes for pty_bridge and sim_damiao probably stay in both files for now. Whether anything else still needs them, or the chrono literals in the values file, is worth a look afterwards. The new header goes into both files' include lists.

No new test is needed. The existing Damiao suites are the check. Values tests that depend on re-send counts over 20 ms ticks should still pass with the same expected frames, such as the MIT frame 001#8A 3C 7F F1 99 19 97 32. The DamiaoSerial tests in the ops file should still see their motion ops reach the motor with the right mode.